Opening large files is slow and uses too much memory. Reading the file into memory lets the buffer grow in steps, so at its peak it can hold up to twice the file. Text fields are also decoded one byte at a time. Loading should keep about one copy of the file in memory and scan text faster. The results must stay exactly the same: the same truncation, the same trailing NUL, and the same failure when data runs out.

Today readWholeFile opens the stream and appends 64 KiB chunks to the vector without reserving anything. The vector therefore reallocates as it grows, and its capacity can briefly reach about twice the file size. I can ask std::filesystem::file_size for the size and reserve that much first. If that call reports an error, I just skip the reserve and read as before, so a file whose size can't be queried still loads. ByteReader::readText calls readU8 for every character. That means a check and a call per byte, which is wasteful when the whole image is already in a vector.

Since the bytes are in memory, I can use std::find to locate the NUL from the current position and copy at most width - 1 characters. The field is already zero-filled, so the last place stays NUL. Width 0 needs its own guard so that width - 1 doesn't wrap. I have to reproduce how failure works. If the reader has already failed, readText returns false. If no NUL exists before the end, position moves to the end, failed is set and it returns false. I still need to check that this matches what readU8 does when it hits the end. On success, position moves past the NUL. Tests should cover an empty string, text shorter than the width, exactly width - 1 characters, longer text (truncated but consumed through the NUL, so the next read lines up), a missing terminator, width 0, and a read after an earlier failure.